Today each program that offers the web panel has to walk its own arguments and call the per-switch parser for every one. It also has to work out for itself what to print once the server is up. That logic is about to be needed in the monitor as well, and copying it invites drift. A stray --web-lan or --web-allow-origin without --web should be reported as a usage error, not silently ignored. Every program should print the same startup lines: the page and JSON protocol address and, when the network is open, a clear warning and the addresses a tablet can open.

Right now the header exposes ParseWebOption, which looks at arguments[i], takes the switch and its value, advances i, and returns false when the argument is not a web switch. Each caller has to write the loop around it, collect the arguments it didn't take, and decide when to stop on an error. Nothing checks that --web-lan or an allowed origin was given without --web, so a user can believe the network is open when no server runs. There is also no shared text for what gets printed after start, and the monitor now needs both.

I'll make ParseWebOption file-local and expose TakeWebOptions instead. It loops over the vector and stops at the first error. Unclaimed arguments go into a new vector that replaces the original, so each program's own parser only sees its own switches. After the loop, if there is no error and options.enabled is false while lan is set or allowedOrigins is non-empty, it returns "the --web-... switches go with --web". An empty string means all is well. I prefer returning the error over an out-parameter plus bool because callers only need the message. WebBanner takes the server's URLs and the options. The first URL is the local one, and the JSON line rewrites it as ws plus the suffix from index 4 plus "fsuipc/". That assumes the URL begins with "http", and urls must not be empty. Probably I should check that Urls() always holds the local address. With lan, it adds the warning, naming commands only when lanWrites is set, then one tablet line per extra URL, or a note when there is none.

The header must swap the declaration, and the monitor has to call WebBanner and fold the lines into its frame. Its argument handling probably needs to call TakeWebOptions too, which still needs a look. Tests should pin that non-web arguments survive in order, that a switch's value is consumed, that an error stops parsing, that a web-only switch without --web gives the message, and that the banner has exactly one line without lan and the right warning wording with and without lanWrites.